The Qt widgets that draw plots (the drawing and plot controls) sit in the graphics layer next to the toolkit-neutral plotting code. That mixes UI-toolkit code into a layer that should not depend on Qt. They belong with the other widgets, and include paths elsewhere should follow. The session also counts only evaluation lists as registered observers. It should count listeners in general, so that evaluation windows and any other observers register the same way. Existing evaluation-window behaviour must stay the same.

The evaluation window tests include the drawing and plot controls through graphics/qt, beside the toolkit-neutral graphics/Plot.h. They also check registration through Session().EvaluationListCount(). Those checks expect zero after the last plan is deleted, zero when plans of two characteristics are refused, one while an evaluation window is open, and zero once its subwindow is closed. The name ties the session's bookkeeping to evaluation lists in particular. The session really only needs a generic list of change listeners, and probably other observers will want to register with it too.

I am moving DrawingControl and PlotControl under widgets/ and generalising the session's registry. The session should expose a listener count in place of the evaluation-list count. Each test keeps the same expected value and only changes to ListenerCount(). The point is that nothing else registers during these scenarios, so the evaluation window's list is still the only listener. I could keep EvaluationListCount as an alias, but then two names would describe one concept. A plain rename keeps the meaning clearer.

Elsewhere, every include of the old graphics/qt paths needs updating. The build files need the moved sources, and the session's registration and unregistration API needs renaming in every caller; I still need to look for all of them. An edge case is that if another component starts registering as a listener later, these exact counts will change, so the tests then pin down that only the evaluation list is attached. The tests should keep confirming that closing the subwindow, deleting the last plan, and refusing mixed characteristics all leave zero listeners.